Today any script can end the desktop player. A pop-up or an embedded frame of another origin, such as an advert, can call opener.close() or top.close(), and the whole application quits. That should stop. A script's close of the player's window should end the application only when the player has been asked to agree to quit and is answering.

Right now VeloraDesktopAppDelegate::onClose treats every close signal on the player's web view as the page agreeing to quit, and calls terminateFromPage straight away. That signal also fires when a third-party pop-up calls opener.close() or a cross-origin frame calls top.close(). Such a script can end the application even though nobody asked it to quit. A script close is only legitimate as the page's answer to askTermination, which it gives when it has no VeloraAPI.askTermination of its own. So I track whether a termination question is outstanding. I set the flag in applicationShouldTerminate just before ici->askTermination(). I clear it in publicationShown when a new document's ICI is set, because a freshly loaded page was never asked. In onClose I log a warning containing "ignored a script's close of the player's window" and return when the flag is unset. I prefer this to checking the caller's origin because the close signal does not say who asked. Gating on the quit state also covers same-origin scripts closing the window without being asked.

There are two tests to write. The first is a process-level one in this file: a cross-origin frame covers the window and calls top.close() after a click. The test waits for the warning in desktop.log, checks the application is still running, then uses the Quit action and expects a clean exit with status 0. The second is an in-process test where a cross-origin pop-up calls opener.close(). It checks that quits_ does not change and that the main window and VeloraICI survive.